Several source files in the script player and setup-dialog code do not follow the project's formatting style. Some lines run past the column limit. Some switch cases and if/else branches are packed onto one line. Trailing comments are padded into columns. In one file a project header sits above the standard headers. Because of this, any formatting check flags these files, and every real edit in them picks up unrelated whitespace noise. I want these files brought into line with the project style without changing any behaviour, so that later diffs show only real changes.

The script player file works but is laid out by hand. ControlText puts whole branches on one line, such as the QLabel buddy check and the QTabWidget current-tab lookup, and both run long. DataText, FindItem and several Fail calls in Act build messages on lines past the limit. SetHostBusy and CloseWindows keep if and else on single lines. Ready packs each short switch case, such as Set/Select/Unit, Tab, Key/Dump/Shot and Wait, onto one line with its break. The assert-state chain of else-ifs puts each assignment next to its condition. None of this is wrong, but it does not match what the formatter produces.

The cause is that this code was probably written before the formatter settings were applied to it, or without them. So the fix is to run the formatter over these files as they are, not to tidy them by hand. Hand edits would drift from the tool again the next time someone formats. I could also relax the configuration so it accepts these layouts, but the other files already follow the stricter style. The rules are clear enough: short case labels get their own lines, short if/else bodies go on the next line, and long expressions break at operators. Keeping one rule set is better than carving out exceptions.

The main thing to watch is that only whitespace and line breaks change. A few spots need a careful look afterwards. The Click case uses an if statement with an initializer, and the break should fall after the semicolon so the MessageButton call stays whole. The Fail messages in the usable lambda and in the Select/Unit path are split across string concatenations, so I need to confirm no literal is broken and no space is lost between pieces such as " is disabled: " and " has no item ". The ExpectHelp case at the end of Act's switch moves its return onto its own line. That is harmless, but the fall-through group of Expect, Message, Assert and ExpectHelp must stay intact. The std::sort comparator lambda only wraps, and its body stays the same.

The same formatting run touches the neighbouring files, and I should check those as well. In the script parser the include of kx/Setup.h moves below the standard headers, into its own block. That is only safe if that header does not depend on being included first, so I should make sure it still compiles. The verb table goes to one entry per line, which makes adding a verb easier to review. The escape-handling switch in SplitWords is expanded case by case. In the setup dialog the aligned trailing comments in the Binding struct lose their padding, and the long constructor and Control signatures wrap. The JSON reader's Integer and IntegerList lines wrap as well. After that I should search the rest of the project for other unformatted files, so the formatting check does not just move its complaints elsewhere.

There is no logic change, so no new test is needed for this work itself. What matters is that the existing script tests still pass with the same messages. Those messages come straight from the rebuilt string concatenations, so a dropped space would show up there first. A formatter check over these files in dry-run mode should report nothing afterwards. If the build has such a check, it will keep the layout from slipping again.